The histogram overlay in the lookout window redraws its antialiased curves from scratch on every paint. The picture underneath repaints it on every pan, so panning pays several milliseconds per frame just for the histogram. The overlay should draw each histogram once and reuse that drawing until the histogram or the widget's size changes. It must still show new data at once and stay sharp at any size.

Right now HistogramView::paintEvent opens a QPainter on the widget and draws the antialiased background and curves straight from m_histogram every time. Nothing in the histogram changes while the user pans. The repaints come from the picture beneath, so almost all of that work is thrown away. I will move the drawing into a const render(QPainter&) and keep the result in a QImage member, m_drawn. paintEvent rebuilds the image only when its pixel size or device pixel ratio no longer matches the widget. Otherwise it just blits the image. setHistogram clears m_drawn so new data always forces a redraw. I prefer an explicit cache over a flag like WA_OpaquePaintEvent or relying on backing-store tricks, because the overlay is translucent and has to be painted over whatever lies below.

Edge cases are a size change and a move to a screen with a different ratio. Both are caught by comparing the image to the widget size times devicePixelRatioF. The image starts transparent so the translucent background still blends. The header needs the new member and method. A test should show three things. Different histograms produce different pixels. Returning to an earlier histogram reproduces its exact image, so nothing stale is left over. After a resize, the grabbed image matches the new widget size scaled by the device pixel ratio.